The table-driven test in the ViewCli suite, the one that checks `diff` exit statuses and rejection of bad command lines, declares its own local `Case` struct only to hold three fields per row: the arguments, the expected status, and the text the tool should print. This is more ceremony than the table needs, and the loop then repeats `c.` on every field. Please simplify the table's declaration and its loop. Every case should still be checked exactly as it is now, with the same expectations and failure messages.

Right now the test defines a local `Case` struct with `args`, `status` and `said`, builds a `std::vector<Case>` from brace-initialised rows, and loops over it. For each row it runs `RunCli(dir, c.args)`, then expects the status to match, expects `said` to appear in stdout plus stderr combined, and expects empty output when `said` is empty. The struct is used only here. It makes the declaration longer without telling the reader anything a short comment couldn't.

I plan to make the element type `std::tuple<std::string, int, std::string>` and add a trailing comment saying the fields are arguments, status and what it says, so the meaning of each position is still written down. In the loop, a structured binding `const auto& [args, status, said]` gives the same names the struct members had, so the loop body barely changes. I also considered keeping the struct and only binding its members in the loop. That would drop the `c.` prefixes, but the separate type would still be there, and the type is the clutter I want gone. The brace rows in the table stay as they are, because a tuple accepts the same three-element brace initialisation, including the rows whose strings are built by concatenation.

Semantics must stay identical: same three checks, same streamed context on failure. The structured binding needs C++17, which the code probably already uses. `<tuple>` may need an include if it isn't pulled in already, and that needs a look. No new test is needed. The existing cases themselves are the proof, and they should all keep passing with unchanged status and message expectations.